When the serial link picks up a stray or printed line, it can take that line for a command's answer, and every answer after it shifts by one. Today those answers go straight to the plug-in, the write check and the unsaved-work record. They are only read again after the link notices the trouble, so wrong values have already been shown or acted on. The meter's model and version are also taken from a single asking. Values should reach the plug-in only once the link has proved its answers line up with its commands. Suspect answers should be asked again without ever being passed on.

Today `ForwardReply` hands each answer on as soon as it arrives. It calls `noteWriteAnswered`, `writeCheck_.answered`, deletes the head of the queue, runs `keptAnswer` and adds the line to `ReceiveQueue`. Alignment is checked only after that. When a sign of extra lines appears, there are several repair paths: `readAgainSuspect(at)` with 0 or 1 for where the reads go back in, `readAgainLast` after a number's answer, and `noiseSeen` after a text's answer, which makes every later text wait for two agreeing askings. Each path re-reads something that has already reached the plug-in, the write check and the unsaved-work record. So the fix comes after the damage, and the branches for numbers and texts grow more special cases each time.

I want to reverse the order. An answer is held until an alignment check that comes after it is answered correctly. Only then do the proven answers go on, oldest first, through one place, `deliverProven`. Any sign of a line too many (a line ahead of the command in flight, a line with nothing in flight, print mode recognised, a non-copy line in the quiet gap) then needs only one reaction. Everything held since the last good check goes again, ahead of the command in flight, once the line is quiet. That is why `readAgainSuspect` loses its position argument and `readAgainLast` and `noiseSeen` go away. The holding and proving logic belongs in its own small unit, `AnswerProof`, rather than in the frame. Keeping the old immediate delivery and only re-reading more eagerly would still let wrong values through, and having texts agree twice does nothing for numbers.

Identification needs the same care. `IdentifyReply` sets `MeterModel` and `MeterVersion` from the first answers it gets. I'll collect the answers in order (model, version, model, version) and accept them only when they agree. The number of tries is bounded by a rounds constant of 6 before it gives up. I'll also note when print mode is recognised during identification, because those answers are then suspect too. `versionAnswered_` is no longer needed; `modelAnswered_` stays.

Several edge cases need handling. If the port closes while answers are held, `restartLink` has to put the unproven commands back at the head with `askAgain`. Otherwise those values are lost, or delivered without proof. I also need to insert the link's own commands without sending anything, which is what `insertQuietly` is for. Those commands are the link's, not a backlog from the window, so I'll count them in `linkQueued_`. `ReidentifyMeter` resets that count to zero when it clears the queue. `insertCheckIfDue` has to run before the empty-queue test in `SendNext`. If it does not, the last few answers of a batch would sit unproven forever once the queue drains. A head answered with a line it cannot hold, such as the model text where a number is read, gets recorded per command in `oddAnswers_` by `oddAnswer` and `othersAnswer`, rather than being taken as the value. Those records are cleared on restart. Probably `checkAnswered` and `quietGapEnded` need a look, so that they prove or re-send held answers instead of re-reading.

Outside the frame, `putOnWire` should count the bytes the port has received but not yet handed on as coming before the write. The print watch should also be told when each answer comes twice. Both help the alignment judge which line belongs to which command.

Tests should pin down several behaviours. An answer never reaches the receive queue or the write check before a check after it has been answered correctly. A stray line injected before an answer causes the held commands to go again, and each value is delivered exactly once, and correctly. Closing and reopening the port with answers held asks those commands first. A batch that ends with an empty queue still gets a check and is delivered. Identification with disagreeing model texts retries and then gives up after the bounded rounds. Progress and backlog reporting ignore the link's own queued commands.